On large boards, a level frame gets slow. Nearly every rule, plus the mouse handling in the level loop, walks every record from 1 to ukupnot. Several of these walks are nested, for example a drag step whose neighbour checks each start another full walk. The cost grows roughly with the square of the record count, and most records are fixed tiles that never change within a frame. I want frames to cost much less on big levels. Every frame must still play out exactly as it does today, with records visited in the same order, so that no level behaves differently.

Right now, GrabOrRelease, CountElements and DragStep in the level loop each walk every record from 1 to ukupnot. Rules such as HeldUp, Blocked, Mud, TeleportEntrance, FindRider and SpikePit do the same. Most of those visits land on fixed records: plain tiles, mud, teleport entrances, magnets and buttons, spike pits. None of these move within a frame, and a neighbour test that reaches at most one cell away can never match one that sits far from the point. I want to skip those records without changing what any test sees.

So, for one frame, I build an index from til. Each fixed record that is aligned on a board cell, and is alone in that cell, goes into a per-cell table. Everything else goes into an ascending list of other records. A scan around a point then merges two sources in ascending record order: all the other records, and the fixed ones from the 3×3 cells around the point. Keeping ascending order matters because several loops keep the last match, like `lift = j` and `rider = j`, or return on the first one. A spatial structure that reordered records would change which one wins. Scans that only look for things that can move or change, such as CountElements counting element types, use just the non-fixed list.

The index is only valid while til's fixed records stay put, so I scope it to one ProcLevel call. I move the body into a static LevelLogic, and ProcLevel becomes a wrapper that builds the index before calling it and drops it after. Outside that window, a scan falls back to visiting 1..ukupnot, so callers elsewhere are unaffected. Edge cases: a fixed record off the grid or sharing a cell goes into the others list. A pixel left of or above the board needs rounding down, not truncation toward zero. Cells outside the board are skipped. In DragStep I scan around (colX, rowY), which the surrounding code computes as MoveX * CELL_SIZE and MoveY * CELL_SIZE, so the one-cell reach still covers the neighbours checked there.

A test should replay recorded input over several levels with and without the index and compare til after every frame. It should also cover a stacked fixed pair in one cell, a record at negative coordinates, and a CountElements result that stays the same.